A scroll view today reports its changes only to its single delegate. Controls that sit beside the delegate, such as a pull-to-refresh header, have no way to follow the content offset, content size, content inset or the state of the scroll view's drag. On the phone they get this through key-value observation. We need a way to register several such listeners and remove them again, a listener being allowed to remove itself while it is being told. That lets a refresh control tell when the user releases a pull past its height and hold the header open.

Right now UIScrollView holds one weak delegate and calls it from setBounds when the offset moves. Nothing else can hear about offset, size or inset changes, or about the pan recogniser's state. A pull-to-refresh control can't take the delegate, because the app owns it. So I'll add a list of std::function observers, each keyed by an integer id handed out from a counter. addObserver returns the id and removeObserver erases by it. I'm using ids rather than comparing function objects because std::function can't be compared. Observers are told what changed through a small enum that mirrors the observed keys: contentOffset, contentSize, contentInset and panState.

The awkward part is reentrancy. An observer may remove itself, or another observer, during notification, and it may also change the inset, which can move the offset and notify again. So notifyObservers copies the vector before looping, and before each call it checks that the id is still registered. That way a removed observer isn't called, and the loop never walks a vector that is changing under it. The empty check keeps the common case cheap.

The calls go after keepOffsetAtRest in setContentSize and setContentInset, and after the delegate's scrollViewDidScroll in setBounds. In handlePan the call comes before the switch on the state, so an observer sees the ended state before deceleration runs, as observation of the recogniser does on the phone. The test should act as a refresh control: drag past -60, set a 60-point top inset when the pan ends, and expect the content to rest at -60 with several offset notifications along the way. After removeObserver, a further offset change must not reach the observer.